The session-fuzzing sources are not laid out the way the project's formatter lays them out. The trailing comments on the Outcome and SeedResult fields are aligned by hand, with uneven padding before the "//". Running the formatter over these files should be a no-op, so that real changes are not buried in whitespace noise in review. This file should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the fields of Outcome and SeedResult are aligned by hand. Outcome puts a single space before "//" after its longest declaration. SeedResult pads its three commented fields to a wide column. The formatter's style appears to want two spaces before a trailing comment and alignment across a run of consecutive lines. The same sweep probably touches the other sources too: one-line function bodies split out, long expressions wrapped at the column limit, and the menu table re-flowed two entries per row. Here, I only move the comments so they sit two spaces past the longest declaration in each run. No field, default value or comment text changes.

I could hand-edit the spacing, but letting the formatter produce it is the only way to keep it stable. Nothing here can be tested for behaviour. What should hold is that the build still succeeds and that a second formatter run leaves the file unchanged.